The audio player and a few main-window messages ignore the interface language. The bookmark status messages ("Bookmarked …", "Bookmark on … removed; Ctrl+Z brings it back") are always English. The player's status label and the hints on the play/pause and speaker buttons come from the player in English and stay English. When the user switches language while running, these keep whatever wording they had before. They should show in the chosen language and follow a language switch at once. That includes whatever the player last said, without waiting for its next state change.

Today the main window passes the player's strings straight through. setStatusText puts toQString(text) on lblAuStatus. setPlayPauseButton and setSpeakerButton call applyHint with toQString(hint). Those strings are the player's English words such as "Stopped", "Play", "Mute" and "Unmute". The bookmark toggle builds its status-bar messages by concatenating English literals with the location. So none of this reaches a translator.

The bookmark messages are simple. I turn them into tr() strings with a %1 placeholder for the location, so a translation can put the location wherever its grammar needs. The player is harder. Its words arrive as std::string from a non-GUI component, and they only come again when its state changes. Translating at the point of display with playerText, from gui/i18n/player_text.h, covers the first showing. The PlayerText table there needs "Play|Play current aya" too, since that is the initial play hint. After a language switch, though, the label and hints would still hold the old language. So I keep the last English words the player gave in m_playerWords: status, play/pause hint and speaker hint. Their defaults match what the window starts with: "Stopped", "Play|Play current aya", "Mute". A retranslatePlayerWords method runs them through playerText again. I hook it up with keepTranslated on lblAuStatus in connectPlayer, the same mechanism the rest of the window uses. I don't ask the player to re-emit its state, because that would couple the player to language changes it knows nothing about.

This clashes with the UI builder, which currently gives the play and speaker buttons fixed English hints. Those buttons get nullptr hints there, and the window owns them. The static buttons (previous, stop, next) get QT_TR_NOOP hints kept translated. The "Audio Player" tab title and the "Reciter:" caption also become translated, so the tab is consistent throughout.

Edge cases. Hints use the "short|long" form, so the translation lookup must use the whole string, pipe included. A word missing from the table should fall back to the English text rather than go blank, which probably needs a look in playerText. A test should switch the language after the player has changed state, for example to paused and muted. It should then check that the label and both hints show the translations of those last words, not the defaults. It should also check that the bookmark messages carry the location inside the translated text.